The direct-sale desk records card sales in the game file but keeps no money record beside them. Once money is tracked in a ledger, a crash between writing the cards and writing the ledger entry can leave the two out of step. The desk then needs to know what each card looked like before the sale, so a sale can be undone or mended. It must also be able to tell the operator, in a short readable line, which cards a sale covered.

Today sellCards walks the requested numbers. For each one it calls game.updateCard with a lambda that sets State to the in-play value, the holder and, if asked, the lines and date. It returns only the numbers that were written, and what each record held before is lost. To cancel a sale or reconcile a half-done one, I need those prior records. I'll add an optional out-pointer, `before`, defaulting to null so existing callers don't change. Inside the update lambda, before any field is changed, it pushes a copy of the record. That way it holds exactly the records that were read for update, in order. An IoError midway leaves it matching the cards already touched, which fits the header's promise that earlier cards stay sold.

For messages I want cardListText. It turns a list of numbers into text that joins consecutive runs, like "00005-00007, 00012". A pair of two is written with a comma, not a dash. Non-numeric entries never start a run, since StrToIntOpt fails for them. A run keeps the original zero-padded strings. Tests should pin down singles, a pair, longer runs, gaps, a non-numeric entry, an empty list, and that `before` fills in write order.